The command handling file packs the small reply helpers and the Command enum onto single long lines. This breaks from the brace-per-line style used everywhere else and makes later edits produce noisy diffs. Reformat them to match the project style, with no change in behavior.

Right now value, error and null_value are each written as a one-line function with the body inside the braces. The Command enum lists ScanAll, LiveSnapshot, AppInfo, WriteTextFile, RelaunchElevated, OpenUrl and OpenPath on one long line. Everything else in the file puts bodies on their own lines. That includes scan_all, relaunch_elevated and find_command. Adding a command later would mean rewriting the whole enum line, which buries the real change. This is probably what a formatter with short functions on a single line disabled would produce.

So I expand each helper to the usual three-line form and put one enumerator per line, with no trailing comma. The enumerator order stays the same, so the values that find_command relies on don't move. No logic changes: the Reply contents, the "null" text and the enumerators all stay as they are. The existing tests only need to keep passing. Any formatter config in the project probably needs a look so this layout holds.